Every time a camera's PNG or TIFF picture is read, it is decoded again from scratch. That is slow when the same pictures are loaded over and over, for example when reference images are composed. Compressed pictures should be decoded once per content and read back quickly after that, giving the same pixels as a fresh decode. When a buffer of the right size and format is passed in, its memory should be reused.

Today `ReadCameraImage` decodes the file on every call. For BMP that is cheap, but PNG and TIFF pay the full decompression cost each time. The station's hash memo (ImageHashMemo.h) already knows each file's SHA-256 without reading the file, so I can key a store of raw decoded pixels on that hash. I will put the store under `GetDataFolder()` + "Cache/Pixels/". I prefer this to keying on path and modification time, because identical content shared between files then maps to one copy, and the caller vouches for the hash. A hash that is not exactly 64 lower-case hex digits falls back to a plain read.

The stored file is a small fixed header (magic, width, height, bytes per pixel) followed by the rows. A copy whose size does not match its header, or whose format is not 1 or 3 bytes per pixel, is ignored and written again. Writing goes to a temporary file that is then renamed, so a crash cannot leave half a file behind. When `out` already has the right size and format and continuous memory, I read straight into it. If that read fails partway, I destroy `out` rather than leave it mixed. Tests should pin down that a cached read equals a fresh decode, and that a truncated copy is rewritten. Nothing removes old copies yet, so I note that in the header as a refactor to do later.